One records test puts a row text with a character outside the code page into the field as if the user had typed it. The test is about text the program shows, like the fields around it. It should enter the way program text does, so that the check that such a character becomes '?' covers the right path.

In FieldTextsAreBoundedOnTheWayIn, most fields get their long values through ShowProgramText. RowTexts[2], which holds "a", a multi-byte UTF-8 character and "b", is the exception: it is set with a bare ChangeValue. Other tests now treat a bare ChangeValue as the user's typing. The learn-mode test uses it for text that has to survive being taught. The save/load test switches its control bytes to ShowProgramText because such bytes can only come from a file or a pager. So this one field is probably taking the typing path, which may handle a character the code page lacks differently. I still need to check that.

I could keep ChangeValue and change the expectation instead. That would test typing, though, and this test is about what the program shows. Switching to ShowProgramText keeps the field consistent with its neighbours. The expectations for RowTexts[2] should stay unchanged: the character becomes '?', and the text around it stays whole.